Committing the output of a large run is slow. Each output set, one per tile or MIF, pays for its own flush and disk syncs at commit time, file by file. Every set also keeps its files and buffers until that commit. A batch of thousands of tiles therefore waits on a long series of syncs and holds far more open files than it needs. I want a way to finish writing a set early, releasing its buffers and starting its disk writes, and then commit many sets together so they share the cost of getting data onto the disk. Each set must still be put in place whole or not at all, and one set's failure must not block the others.

Today CommitOutputSet does everything at the end. It sorts the members into kept files and stale names of earlier output. SealAll then flushes each kept file, starts writeback on all of them, and calls Seal on each, which waits for the data to reach the disk. Any write failure discards the set. So every set syncs its own files one by one, and nothing is released before the commit.

I plan to split that path in two. EndWrites sorts the members once into kept_ and stale_ and ends each kept file's writing: flush, start the disk writes, let the buffer go. It returns false if a write failed. It has to be idempotent, so a writesEnded_ flag guards it, and CreateOutputSet resets both that flag and commitFailure_. OpenFiles reports how many files the set still holds open, so a caller can bound open files while sets wait.

ToCommit describes the set for a batch. Each entry is a kept file's path, target and temporary, or a stale name with no temporary. The set also supplies a sync callback. If the whole file system was synced, the callback only calls ConfirmSynced on each file; otherwise it calls SyncData per file. AfterCommit then marks the files Placed, or records the failure and discards. A static CommitOutputSets drives this for many sets at once, and CommitOutputSet is probably just a batch of one. I prefer this to calling CommitOutputSet in a loop, which keeps one sync per file, or to syncing the file system once per set.

The code in set_commit.hpp, and the new OutputFile calls EndWrites, SyncData and ConfirmSynced, still need a look to confirm they fit this flow. Edge cases to test: a set that received nothing leaves the disk untouched; a sync failure now counts as a failure and leaves earlier output intact; a set refused by mayReplace fails alone. Tests should check that in a batch with one failing set the others still commit, and that stale members are removed. They should also check that OpenFiles after EndWrites counts only the temporaries still waiting to be put in place.